The due-amounts bar chart's vertical axis looks untidy. Its top is the highest bar plus ten percent, so the gridlines fall on odd values like 44.862 or 49.348.4. The numbers also ignore the program's locale and have no thousands separators. The axis should run in round steps, fully cover the highest bar, and format its numbers in the program's locale. An empty chart should still show a sensible scale.

Right now setBars sets axisY_ to run from 0 to top * 1.1, or from 0 to 1 when nothing is due, and leaves the tick count at its default. The label format is "%.0f" and the chart's numbers are not localized. So the gridlines land wherever that product puts them, and large amounts print as bare digit runs. I'll move the scale calculation into the overview code as amountAxis(highest). It returns top, step and ticks, with a step of 1, 2, 2.5 or 5 times a power of ten chosen as the smallest that covers the highest bar in at most five steps. The chart then only sets the range and the tick count. Having it as a pure function lets me test it without a widget. I'll also turn on setLocalizeNumbers so the labels follow the locale's grouping.

There are edge cases to handle. Zero, negative or NaN values all fall back to 0 to 1000 in steps of 250. A step must never drop below one dinar, so 0.5 gives an axis of 0 to 1. A value exactly on a boundary, like 50000, must not get an extra step, which needs a small epsilon in the ceil. The test should pin down these cases and also 50001, 999 and 120. For every case it should check that top is at least highest and that step * (ticks - 1) equals top.